The heading block of the deposit-info form reads the amount owed through a local magic number, 27, for the return's summary line. Other code defines the same summary lines separately. The amount owed should come from one shared, named definition of the Georgia summary lines, so these numbers cannot drift apart.

Right now fillHeadingBlock declares a local constexpr kRefundLine of 27 and passes it to ga_.getLineValue on copy 1 of the main form. It then assigns the result to w.amountOwed. The name is misleading, because line 27 is the amount owed and line 26 is the refund. Another file keeps its own unscoped SummaryLine enum with the same numbers. If either copy gets edited, the two could silently disagree. I'm moving the summary lines into GADataMgmt as a scoped enum class SummaryLine, next to the getLineValue documentation, and using SummaryLine::kAmountOwed here. A scoped enum needs the qualified name and does not convert implicitly, so getLineValue probably has to take SummaryLine or get an overload. That signature still needs a look.

The value read stays line 27, so behaviour should not change. A test should confirm that the heading's amount owed still equals summary line 27 of the main form. It should also check that the refund (line 26) is not used.